Today the probe's watch and report commands only show notifications. They cannot tell me whether a subscription kept its timing. When I run watch against a card, I have to read the gaps myself to see whether the period held, whether a stall happened, or whether interrupts were missed. A script or CI job cannot turn any of that into a failure.

I want watch and report to accept expected timing figures: a period or a rate with a tolerance, a longest allowed gap, and, for watch, a maximum number of missed interrupts. A subscription that breaks one of these should fail with exit status 1, the same as a failed check. Watch should also be able to print each subscription's timing figures at the end, whether or not any threshold is set.

Right now the option parser knows json, count, seconds, late-window, record, junit, tap and output. readRequest reads these once and refuses any option given to a command that does not own it. watchCommand copies json, seconds, count and the record path into the watch settings. reportCommand builds its ReportOptions from the input file, the output path and json. None of these paths has any notion of expected timing, so a watch can never exit with status 1 for its timing. The description's exit-status text likewise says status 1 means only a failed check or a refused request.

I'll add five options: --summary, --expect-period, --expect-rate, --max-gap and --max-missed. The parsed values go into a TimingThresholds carried on Request, so watch and report read one copy. I'm keeping the parsing in a helper, readThresholds, that returns an optional message. readRequest then refuses the same way it already does for every other bad value. The text forms of period and rate, meaning the ±tolerance and the "+-" spelling, belong to ParseExpectedPeriod and ParseExpectedRate next to the threshold type. I'd rather not duplicate that grammar in the command-line code.

The two simple values I parse here. --max-gap takes milliseconds as a double that must be above 0 and at most 1e9; the upper bound keeps the llround to microseconds sane. The check is written as !(ms > 0 && ms <= 1e9) so that NaN is rejected too. --max-missed takes an unsigned 64-bit count through toULongLong. That call seems to accept a leading '+', so I probably need to refuse a '+' prefix myself to keep the input a plain number. Giving both --expect-period and --expect-rate is refused, since they state one thing twice.

Scoping has to follow the existing onlyFor pattern. --summary and --max-missed are watch-only, because report probably has no missed-interrupt count from the library's lParam to judge. I'll fold them into the existing --count/--record refusal and widen its message. Period, rate and gap belong to watch and report. Checking thresholds.any() after parsing covers all three in one test, and --max-missed never reaches that test because the watch-only refusal runs first. The order matters: a malformed value is reported as malformed before the command mismatch.

In watchCommand, setting any threshold should also turn the summary on. A failure line then has the figures printed above it. WatchOptions needs thresholds and summary fields, and ReportOptions gains a thresholds member. Both still need to be wired into the watch and report code, including the FAIL line, a JSON "failed" object and exit status 1. The description's exit-status paragraph must now say that a broken timing threshold also gives 1.

The tests should run a simulated card with a planted 3 s stall after four notifications, a 20 ms period, and --max-gap 1000 --max-missed 0 over eight notifications. That run should exit 1 and print eight notification lines, a summary line, and one FAIL line naming the subscription, the longest gap, when it happened, and "above --max-gap 1000.000 ms". The same card without the stall should exit 0 and print only the summary after the notifications. The JSON form should carry notifications, missed and gap_max_ms in its summary object, followed by a "failed" object. The stall and the threshold are both far above the period, so scheduling noise cannot flip the result.